The test harness header exposes more than it needs to. It declares a case-registration function and a data-folder accessor that nothing needs any longer, and its registration helper is defined inline in the header. I want a smaller interface with the same test behaviour, so the harness is easier to read and maintain.

Today the header declares RegisterCase, Fail and DataFolder. Registrar is defined inline near the bottom and only forwards to RegisterCase. DataFolder returns a string that main sets from argv[1] and otherwise takes from NETLIST_WINDOWS_TEST_DATA. In the harness source, that flag and the argc/argv handling go away, and main takes no arguments. A remaining caller of DataFolder would therefore fail to compile, so the test sources still need a check. I declare Registrar near the top and define its constructor out of line in the harness source. That source then appends to the case list directly, and RegisterCase can go.

I keep Registrar rather than RegisterCase because TEST_CASE probably expands to a static Registrar, so that name is what the test sources already use. Fail and Describe stay unchanged. A run of the suite should still print PASS or FAIL for every case, then the passing and failing counts. Once the passing count comes from the list size minus the failures, the two counts should still add up to the number of registered cases.